The per-preset report lines from a bank conversion need to say more, more precisely, and in fewer words. Today each kind of omission gets its own "… left out" phrase. Scale tunings are only reported as not kept, even when some keys keep their tuning. Keys that no player will sound are not reported at all. The envelope note claims compression, but long envelopes are now held rather than squeezed. Two lost-feature names ("exclusive classes", "key-dependent envelopes") are jargon a tracker user will not recognise.

Wanted: one combined left-out phrase, plus notes for partly kept scale tuning, silent keys and whole-octave moves, in plain words.

Today the bank conversion builds each report line in its own `Notes` function. It calls `CountNote` once per count, so the left-outs come out as three separate "… left out" phrases, and one of them is "zone(s) above B-7". Scale tunings appear only as "over several keys not kept", and a compressed envelope adds `kEnvelopeCompressedNote`. The plan has changed under this. `InstrumentPlan` now has `envelope_held` instead of `envelope_compressed`, a kept/of-how-many pair for scale tuning, `silent_keys` runs and `octaves_moved`. So the old wording is wrong in places and leaves out new facts.

The note assembly moves out into `sampler::ReportNotes`. The word-level text stays in this header with the rest of the user-facing strings, so every phrase lives in one place. I am adding four small builders. `LeftOutNote` joins the nonzero counts with ", " and puts a single "left out" at the end; it returns an empty string when every count is zero, so the caller can skip it. For the above-keyboard count I give the same word for one and many ("8 above B-7"), which reads as it should without saying "zone". `ScaleTuningNote` says "key" or "keys" from the total. `SilentKeysNote` prints each run as a single number or low-high, and uses "key" only for a single one-key run. `OctavesMovedNote` takes a signed count, prints its magnitude, and says "down" for negative values. The lost words become "choke groups" and "per-key envelopes". `kEnvelopeCompressedNote` goes, because nothing is compressed any more.

The callers carry some preconditions. `SilentKeysNote` with no runs, or `OctavesMovedNote(0)`, would give odd text, so `ReportNotes` should call them only when there is something to say. The plan stores silent runs as `KeyRange`, and `ReportNotes` has to turn them into pairs. The `static_assert` tying `kLostWords` to `Lost::kCount` left with `Notes`, and it probably belongs in the new notes source. Any remaining uses of `kEnvelopeCompressedNote`, `CountNote` or `KeysNote` still need a look.

Tests should pin the exact strings. They should cover: `LeftOutNote` with each count alone, with combinations, and with all zeros giving an empty string; singular and plural forms; a one-key versus a multi-key silent list, including a single run of width one; and octaves of 1, 2, -1 and -2.